Several sources are out of step with the project's formatting rules. The benchmark that times an order-of-service workflow against raw SQLite, the order-items code and the order rules tests all contain calls and initializer lists that run past the allowed line width or are wrapped differently from what the formatter produces. Reformatting any of these files now brings in unrelated whitespace churn. I want them brought into line with the formatter's current output. Behaviour must not change at all, and every SQL string must stay exactly as it is today.

In `OrdemSqlite3`, several `Comando` objects are built from long SQL statements: `cabecalho`, `forma` and `insereReceber`. Their literals are split across lines and aligned under the opening parenthesis, after `db,`. Because that parenthesis sits far to the right, the continuation lines are pushed deep into the line, and some of them run past the width the formatter enforces. The loop at the end of the benchmark has the same problem. It walks a braced list of pointers to every prepared command and calls `SkipWithError` when a command's `falha` is not empty, and that list is packed into a few over-long lines.

The cause is layout only. The logic is sound. I don't want to shorten the SQL or rename the commands, because the table and column names are fixed by the schema. So the fix is to let the formatter break after the opening parenthesis. The `db` argument and the literals then move to a fixed indent under the constructor name, which leaves room for the string pieces. The pointer list is broken after the colon in the range-for, and its entries are laid out in aligned columns, several to a row. The order of the entries stays the same, so every command is still checked.

The main risk is the string literals. Adjacent literals are joined by the compiler, so moving whole pieces to new lines is harmless, provided no piece is split or re-joined in a way that changes its contents. I keep each existing split point exactly where it is, including the pieces that end just before a word like "liq" or "forma", so each statement compiles to the same bytes as before. The literals contain non-ASCII characters such as "Código", "serviço" and "Nº". Width counting for those characters may differ from a plain byte count, so I let the tool decide the breaks rather than counting by hand.

The same reflow applies beyond this file. In `ItensOrdemServico::Insere` and `ItensOrdemServico::Aplica`, the calls to `InsereNaOrdem` and `LeGuardada` and the `Execute` argument list need the same treatment. The `RegrasOS` test that checks an item takes the order's entry date exactly as stored has long `EXPECT_EQ` expressions that need it too. Other files may need the same pass, and that still needs a look.

Nothing should behave differently afterwards. The existing order-rules tests should pass unchanged, and the benchmark should still prepare and run the same statements. Any command failure should still surface through `SkipWithError`. A formatting check, if the project runs one, is what would catch these files drifting again. A quick reread that the SQL text still matches piece for piece is the main thing to verify by eye.